When a window is only too large for its screen, fitting it on screen also moves it. The playback panel, which is placed by the corner of its frame, shifts away from where it was put even though its position was already fine. Only the size should be corrected in that case, and the placement should be kept.

Today FitOnScreen clamps the client size to the available area less the estimated frame margins, then to the window's minimum and maximum sizes. It builds the frame from the current client top-left and that clamped size, possibly centres it, and passes it through KeepInside. Whenever the result differs from window.geometry(), the window is repositioned from there. A size-only correction therefore also goes through the geometry path, which works in client coordinates. A window that was positioned by its frame's corner, such as the playback panel, probably loses that frame-based placement and ends up displaced by the margin estimate.

I want to apply the clamped size with resize() on its own first, and only when it differs from window.size(). Then I build the frame from the resized geometry and run the centring and KeepInside checks as before. If the resized window already fits and is not centred, wanted equals geometry and we return without touching the position. Resize does not mark the window as moved, so the centring rule for windows without a shown parent still behaves as before. A window that is off-screen as well as too large is still moved.

A test should check three things. First, an oversized window placed by frame position inside the screen keeps its pos() while its size is bounded. Second, an oversized window partly off-screen is still pulled inside. Third, a window that already fits is left untouched.